Sending from a message window falls short in a few ways. Characters that have no Windows-1252 form, such as Cyrillic, Chinese, Arabic or emoji, probably do not reach other computers as typed. A typed "&" that looks like the start of a character reference may not show as typed. A message too long for one datagram, or for the stored field of a message kept until later, goes out without any check. When a send is refused, the typed text should stay in the box and the user should learn how much to cut. File names with such characters need handling too.

Right now `cmdSend_Click` turns newlines into `kLineBreak`, calls `BeginSendMessage`, and clears the box unless the window is closing. `BeginSendMessage` refuses blank text with a notice. Otherwise it runs `EmoteFolder::SubstituteMyEmotesIniCharsWithGlobalChars` and sends the result to every entry of `m_tag`, queued or stored per recipient. Nothing looks at characters the wire cannot carry, and nothing looks at length. The box is cleared even when the blank-text notice fires. `cmdSendFile_Click` copies the chosen file with `SentFiles::CopyToSentFiles` and hands the copy to `SendFileToUser`.

The wire is Windows-1252. I want each character without a form there to travel as its character reference, one reference per character, so an emoji is one reference and not two halves. I'll add a local `wireText` helper: it substitutes the emote codes first, then applies `Windows1252::withCharacterReferences`. References bring a new problem. A typed "&#1055;" or "&amp;" would be read back as a reference, so user-typed text goes through `MessageText::escapeTypedAmpersands` in `cmdSend_Click`. I do this only there, because system messages and file offers built in code should not be escaped.

References also make the text longer, so a fit check belongs after conversion. Nothing goes anywhere unless it can reach every recipient whole; I won't truncate, and I won't send to some recipients and not others. In `charactersOverRoom` I take, for each address, `PeerProtocol::kMaxDatagramSize` minus the size of a frame built by `MessageStores::offlineDatagram` with empty text. That is probably the largest frame the text can ride in. A recipient that isn't reachable, or that the stores already hold offline messages for, gets the text kept until later, so its room is also capped at `HistoryCipher::kMaxPlainLength`. The smallest room wins. If the wire text fits, the answer is 0. Otherwise the user should hear how many typed characters to remove, not how many wire characters. `MessageText::charactersOver` works that out by running `wireText` over shortened forms of the typed message. The notice reads "The message is too long to send. Shorten it by N character." or "characters." as needed.

`BeginSendMessage` is an override with default arguments, so I keep its signature. I move the body into a private `sendMessage` that returns false when nothing went out and true after sending, including on the `dontCloseOrHide` path. `cmdSend_Click` passes `isASystemMsg` as false explicitly. It then returns early when the window is closing, or when the send was refused and the text isn't blank. So a too-long message stays in the box, while a blank one is still cleared as before.

File offers move to `MessageWindows::OfferFile`, which computes the wire file name through `SentFiles::wireFileName`. If the name survives unchanged, the copy is made and offered at once. If not, the peers would ask for a name with "?" in it that names no file here. So the user is first asked whether to offer the file under the wire name. The window for that question comes from the factored-out `offerWindow`. That makes `cmdSendFile_Click` a single `OfferFile` call, and the `SentFiles` include leaves this file.

Tests should pin several things. Mixed text such as Cyrillic, CJK, Arabic, "½", "€" and an emoji should go out with references for the non-1252 characters only, and the emoji as a single reference. Typed ampersand cases should come out as "&amp;…" where a reference could begin, and a lone "&" should stay bare. The own window should show the text as typed, while history and the stored message keep the wire form, checked with one online and one offline recipient. An overlong message should send nothing, give the right count, and stay in the box.